The fused de-age composite on the Windows GPU path does work on every pixel of the frame, even though the face mask is usually non-zero on only a small patch. Outside the mask the composite adds nothing, so on large frames most of the dispatch and readback is wasted. It should process only the part of the frame where the mask can have an effect. When the mask is empty, it should skip the GPU work entirely. The output bytes must stay exactly the same as a full-frame run, including when the strength or bias is not a finite number.

Right now `Run` uploads the de-aged and aligned images and fills the mask levels in `maskB`. It then dispatches `DeageFusedShader` once over all `n` frame pixels and returns `ReadBytes(scratch_->output)`. The mask lives in a `dim`×`dim` canonical square that the shader reaches through the affine `a, b, c, d, tx, ty`. A frame pixel whose sample only touches zero levels comes out as its frame value. So almost all of the dispatch recomputes the input.

That only holds while the residual term vanishes. Zero times an infinite `amount`, or an infinite bias, gives NaN and changes the pixel. The shader also works in single precision, so I check finiteness after casting to float. If `amount` or any of the three bias values fails that check, or confinement is off, the rectangle stays the whole frame.

To get the rectangle, I scan the levels for the bounding box of non-zero entries. If there are none, nothing can change and I return a copy of the frame's `n * 3` bytes. I do that before any upload, so that case costs no GPU work at all. A sample reads a non-zero level only within a texel of one, so I widen the box by 1.5 on every side. Then I map it to frame pixels with `Warp::FrameBoundsOf`, the same routine `WarpMaskToFrame` uses for its own bounds. It takes the frame-to-canonical affine, so the `Affine2D` is built in field order `a, c, b, d, tx, ty`.

The mapping is in float, so its error has to be bounded. I estimate it as the sum of the absolute coefficient terms at the frame extents plus one, scaled by 2^-20. If that estimate is above half a pixel, or not a number, I use the whole frame and don't trust the rectangle. I put this in a static `ReachOf` so it can be tested without a device. I fill the levels earlier than before because the scan needs them before deciding whether to upload.

The dispatch then covers `rect.Width() * rect.Height()` threads. I pass `x0`, `y0` and the row width `rw` into the parameters. The shader itself has to change to turn a thread index into a frame position, and that still needs doing alongside this. Output is still written at full-frame offsets. I picked this over a compact buffer so the full-frame case stays a plain `ReadBytes`. The catch is that the output buffer is left holding stale values outside the rectangle from earlier calls. So when the rectangle is smaller than the frame, I start from a copy of the frame. I then overwrite only each row's span inside the rectangle from `HostInts`, keeping the low byte. The class header needs `ReachOf` declared, and `confine_` has to be set somewhere. I'd like to keep confinement switchable so the two paths can be compared.

Tests should check that the confined output matches an unconfined run byte for byte. They should cover masks in the centre, touching each edge, and under rotation and scaling. An all-zero mask must return the frame unchanged. Infinite or NaN `amount` or bias must fall back to the full frame and match it. `ReachOf` should return the whole frame for huge offsets and an empty rectangle for an empty mask. Back-to-back runs with different masks should also be tested, so stale output outside the rectangle would show up.